The struct that describes one grading parameter row is called `parameter_spec`, and `draw_parameter_row` takes it as `spec`. The name reads like a loose specification. The struct is really the fixed definition of one parameter: its label, the state member it edits, its range, drag speed and display format. Please rename it to match that role, and rename the argument to say it is the row being drawn. Callers should then read naturally. The drawn rows must look and behave exactly as they do today, including the slider, the number field, wheel stepping and right-click reset.

Today `draw_parameter_row` takes a `const parameter_spec &spec`. It finds the `registered_variable<float>` through the member pointer `frame.state.*spec.variable` and uses `spec.label` for the ID and for the right-aligned label text. It uses `spec.min` and `spec.max` for both the `SliderFloat` and the `DragFloat`. It passes `spec.speed` and `spec.format` to the drag, and `spec.speed` again to `step_with_wheel` when the group is hovered. Nothing in the logic is wrong. The problem is only the vocabulary: "spec" undersells what the struct is, which is the definition of a parameter. Also, inside the function, the thing being drawn is a row.

I will rename the type in the header to `parameter_definition` and leave its fields (`label`, `variable`, `min`, `max`, `speed`, `format`) untouched. That way every field access keeps working, and only the type name and the parameter name change. Inside the function I will call the argument `row` rather than `definition`. That fits the function's name and keeps the expressions short. The member-pointer lookup, the ID push, the text measurement and label text, the slider and drag bounds, the drag speed, the format string and the wheel step must all switch to `row`. Nothing else in the body changes: the layout math, the default-value greying, and `reset_to_default` on right-click stay as they are.

Beyond this file, the declaration in the header has to match. Any table or array of these definitions, probably in whatever panel builds the grading window, still needs a look, because aggregate initialisers that name the type will stop compiling until they are updated. The compiler will catch every missed spot, so this is low risk. Since behaviour is meant to be identical, a test only needs to show that the build succeeds and that a row still draws with the same label, bounds and format. Wheel stepping and right-click reset should behave unchanged.